When CAF::String text holds an unpaired UTF-16 surrogate, converting it to UTF-8 quietly writes U+FFFD. Bad data gets through unnoticed and the original text is lost. Conversion should fail visibly with a std::range_error, so callers learn the text is not valid.

Right now EncodeUtf8 walks the char16_t units. It combines a valid high/low pair into one code point. Any other unit for which IsHighSurrogate or IsLowSurrogate is true becomes the replacement character 0xFFFD before AppendUtf8. The header comment says an unpaired surrogate becomes U+FFFD, and the comment on utf8StdString promises that conversion never fails. That lossy choice hides corrupted input. I want EncodeUtf8 to throw std::range_error on the first unpaired surrogate. Throwing suits this code better than returning a bool the way DecodeUtf8 does, because EncodeUtf8 returns its string directly, and an exception keeps every call site's signature unchanged. Once it throws, the replacement constant has no users and can go.

Edge cases are a trailing lone high surrogate, a leading lone low surrogate, and a high surrogate followed by a valid pair. In that last case the first unit is unpaired even though a valid pair comes after it. The header comment and the utf8StdString comment must now say that it throws. The existing test that expects U+FFFD output should instead expect std::range_error for all three inputs. Callers of utf8StdString that relied on it never failing, such as the file-saving paths, probably need a look.